Calling the navigation controller's showProgress a second time does not restart the progress line. The first call's four-second timer still ends it early. A later call made after finishProgress can also be cut short by that stale timer. Each call should run for its own full four seconds.

Today showProgress sets progress.running and schedules a four-second one-shot on the main loop. It keeps no handle to that timer. finishProgress only clears the flag. So a second showProgress three seconds after the first is ended one second later by the first timer. Likewise, after finishProgress, a fresh showProgress can still be stopped by the timer from the earlier call. The fix is to keep the returned timer in a member, progressTimer_. showProgress invalidates any previous timer before scheduling the new one, and finishProgress invalidates and resets it. The alternative is a generation counter checked inside the callback. That would also work, but holding the timer is more direct, since schedule already returns one. Still to check: the header needs the new member.

The test pins both cases. In the first, progress is shown, the clock advances 3 seconds, progress is shown again, and after 2 more seconds the line is still running. It has stopped 2.5 seconds after that. In the second, progress is shown and finished, the clock advances 3 seconds, progress is shown again, and after 1.5 seconds it is still running.